Some inputs, like the match log, the gold file and the copied pair files, are opened as plain streams. On Linux, a directory given as one of those paths appears to open and then yields nothing. Every input path that names a directory should be reported as missing, the same way everywhere.

Today getMatches in Tunnel guards its match result file with an inline check: std::filesystem::is_directory with an error_code, then open, then reportMissingInput if the stream is not open. loadSeries and the Graph constructor repeat the same directory check and open. Elsewhere, goldFileStands, copyKeptLines and the log check in the matcher's main construct an ifstream directly. There, a directory passes as an open, empty file, so a stray directory argument is read silently instead of being reported.

Rather than paste the filesystem check into each of those spots, I'll use one shared openForReading(stream, path, mode). It refuses directories, opens the stream and returns whether it is open. Each caller keeps its own reaction: reportMissingInput, a TunnelError, or returning false. The Graph constructor needs the optional openmode for binary. With the check moved out, the <filesystem> include goes away here. A test should pass a directory path to each reader and expect the missing-input report, not an empty read.